When one query text is answered by several pipelines, as with the fields of one catalog resolution, every fuzzy search recomputes the same per-query work: word splitting, Double Metaphone and Soundex codes, trigrams and the Levenshtein setup. That work should be done once per text and reused across those searches.

The phonetic index header declares only `visit_phonetic_postings(index, std::string_view query, visit)`. Its implementation splits the query on white space twice, once for metaphone and once for Soundex, and encodes every word on each call. The edit-and-trigram search and the alias search likewise build trigrams and a `CachedLevenshtein` from the raw text on every call. A `PreparedQuery` shared by several pipelines therefore gets no benefit for this work. I am adding a precomputed keys object and a lazily built `fuzzy_keys()` on `PreparedQuery`. Each search then needs an overload that takes `const QueryKeys&`.

For the phonetic header, I add a second `visit_phonetic_postings` overload taking `QueryKeys` and include `index/query_keys.h`. The string version should simply build keys and forward to it, so there is one code path. The visit order has to stay the same: metaphone for all words first, then Soundex. Alternates equal to the primary should still not be looked up twice. Words that code to nothing must still be skipped. A test should check that both overloads visit the same postings.